The workspace can choose a language, but a person cannot add one and have it still be there on the next start. A mistyped code should be refused rather than saved. When a translation run fails, there is no short readable summary that names each failing string by its English text. The UI also cannot tell whether the running app really shows the chosen language, how many glossary notes exist, or which phrase a "wording to avoid" problem points at. Finishing the checklist should stop it opening by itself. Per-string checks should not be repeated needlessly.

Today the workspace lets a language be chosen with selectLanguage. That loads its project, clears the selection, recomputes changes and problems, and remembers the choice. Its documented behaviour says nothing about the code itself, so a code that is not a language code is apparently taken as it is. Per-string problems sit in m_problemCache, a ProblemMap of ProblemCheck entries, and refreshProblems restarts the recomputation. The header does not say how the check is made or for how long a result is kept.

Adding a language has to go further than choosing one. It must put the code into `languages` in plain code order, skip it if it is already there, choose it, and save its project so the language is found again on the next start. I make it refuse a bad code with the same plausibility test selectLanguage will use, so nothing changes and nothing is written. I then write selectLanguage's refusal into its comment so the two agree. For failed runs I keep failures as a map from string id to reason. failureLines turns a range of it into lines of the form "English: why", falling back to the id when no string has it. failureText joins the lines of the first failureLineLimit failures, which is five, so a run with many failures still gives a short message.

The check itself I take from the engine. EngineFacade now offers termCheck(), a function that owns what it uses, runs on any thread and may outlive the facade. SystemEngine's version calls Validation::termProblem without a reference. I store one copy in m_termCheck, initialised from m_services.engine. The background recomputation can then use it without going back through the facade, and tests can script it. This relies on m_services being declared before m_termCheck, which I still need to confirm. m_observer stays last, so no notification reaches a workspace being destroyed. I document problem() as checking a translation once and keeping the result until the translation, the terms or the glossary change. I also expose the cache read-only through problemCache, and add problemMatch for the phrase behind a wording-to-avoid problem.

The smaller needs are these. isLive is true only when a language is chosen and the app last said it shows exactly that one, so no language means not live. notesCount counts the entries of both glossaries. finishChecklist closes the checklist and marks it done under checklistKey for the chosen language. The implementations and any scripted engine used in tests all need updating for the new pure virtual termCheck.

Tests should cover the following. An implausible code passed to addLanguage or selectLanguage changes nothing and writes no file. Adding a present code does not duplicate it, and the list stays sorted. A re-created workspace finds the added language. failureText with more than five failures shows five lines, and an unknown id shows itself. A cached problem is not recomputed until the translation, terms or glossary change. finishChecklist stops the checklist reopening for that language only.